The main-window command tests repeat the same timer plumbing by hand. Waiting for a QTimer to fire is written out inline with a counting connection and a hard-coded 10 s timeout. Finding the live-update timer means scanning the window's children for an active one-second timer, and a 5 s timeout is repeated as well. These tests should read as intent, with one shared way to wait for a tick, find a running timer and apply a default timeout.

In the printing DC's StartDoc, the test connects a lambda to m_tick's timeout after the window's own handler, counts ticks, and waits with test::waitFor for up to 10000 ms. It then disconnects. The ordering comment matters: the counting slot runs after the window's slot, so by the time we see a tick the window has already handled it. Later, LiveUpdateWaitsWhilePrinting walks GetSafeHwnd()->findChildren<QTimer *>() and picks an active timer with interval 1000 to get the live-update timer. It then waits 5000 ms for rowCount to reach 15. Other tests probably need the same things, so I want shared helpers rather than more copies.

I'll add test::waitForTick(QTimer*), which keeps the connect-after, count, wait and disconnect sequence, including the handler-order guarantee, and returns whether a tick came. I'll also add a fixture helper runningTimer(interval) with a named constant test::kLiveUpdateEverySecond, so the "only one-second timer" assumption lives in one place. The explicit 5000 can go in favour of waitFor's default timeout. I still need to check that the default is generous enough for a live-update tick to arrive after printing. The tests should still show that rows stay at 10 during printing, that a tick happens while StartDoc blocks, and that the next tick reads the five new rows.